Once shown, the body picture lets go of its full image and keeps only the pixels under the controls drawn over it that repaint. That includes the boxes of shown opaque controls, such as a bar, which paint every pixel of their box themselves. The picture's pixels there are never seen, yet they stay in memory. Under a shown opaque control, nothing should be kept, and a repaint there should not decode the picture again. Once that control is hidden, its box should show the picture correctly, taken from the source again.

Today, `letGoButKeptParts` draws the picture once, and `keptRegion_` becomes the old kept region joined with `repaintedAbove_()`, clipped to `rect()`. It stores a copied image for each rect of that region, then drops `picture_`. On a later paint, `paintEvent` checks two things: the target's device pixel ratio is 1, and the paint region minus `keptRegion_` is empty. If both hold, it draws the kept parts. Otherwise it calls `reload_`. An opaque bar over the body repaints, so its box counts as repainted, and its pixels are kept even though the bar covers all of them.

I want a second callback, `coveredAbove`, which gives the box of each shown opaque control. The kept region becomes the old kept region plus what repaints, less what is covered. A paint is served without reloading when it lies inside the kept region or the covered region. Under the cover, nothing is drawn, because the bar paints over it in the same pass. Another approach is for callers to leave the bar out of `repaintedAbove`. That would avoid storing the pixels, but every bar repaint would then miss the kept region and trigger a reload, which is worse. Asking for the covered region at each paint, rather than storing it, matters for one case. When the bar is hidden, the next paint of its box reloads the picture, and the recomputed kept region now includes that box. The reflection image needs the same keep-and-draw logic, so I am moving it into a shared `KeptParts` helper. I also only schedule the let-go while the widget is visible.

The edge case I care about most is the bar being hidden between paints. The paint must show real picture pixels and not stale ones, and the widget must let go again once that paint is done. A paint on pixels of another scale still reloads, as it does now.

The test should build `under` as the label box plus the bar box, with `covered` as the bar box. It should then check:
- after showing, `keptRegion()` equals the label box only, and grabbing the bar's box reloads nothing;
- after clearing `covered`, grabbing the bar's box gives the picture's pixels, with exactly one reload, and the whole picture is let go again;
- in the later steps, the reload counts rise by one.

The test's header comment should describe the covered case.